The record describer builds the labels for paper and common records ("リアトラクタ 紙厚設定" style) by walking the check-node tree itself, looking up a node's parent to find its group name. The value coder and the settings report each compose the same group-plus-label wording in their own way. All of these should draw that wording from the catalogue, so the three stay consistent when the settings tree changes.

Right now describe() uses a local helper, treeLabel, which takes a node index from cat::paperItemNode(0, item) or cat::commonItemNode(0, item). It reads cat::checkNodes(), looks up the node's parent and joins the parent label and the node label with a space. The value coder's paperLabel does the same walk with no separator. The report keeps its own heading tables. So each caller knows how the check-node tree is laid out, and the user index 0 here exists only to find a node, not because the label depends on the user.

The catalogue is being reworked so that groups and items describe themselves. I'll have describe() ask the catalogue for an item's group and label by scope and item index, passing the separator: " " here, while the value coder passes "". Then treeLabel can go. Keeping treeLabel and only swapping its insides would leave the node lookup and the unused user index in this file, so I prefer the direct call. The front and rear tractor items now share stems and labels, and only the group tells them apart, so the group name must still lead the label. A test should pin the exact text for a rear-tractor Aga record ("リアトラクタ 紙厚設定：…"), for a front-tractor item with the same label, and for a common record whose qualifier adds the "（n件目）" suffix. Those tests would show whether the output has changed.